The game's main program always loads the file named "game.ZORAX" from the current folder. A host that embeds the runtime, or a launcher, needs to point it at a different game file before startup. The default name has to stay the same so existing setups keep working.

Today GameMainProgram hands the literal "game.ZORAX" to LoadGame. That means whoever starts the runtime cannot choose which game gets loaded. The only option is to put a file with exactly that name in the current folder. The other work going on points the same way. There are startup media places, a ChangeToFolder helper next to ChangeToProgramFolder, and host hooks for overlay drawing and events. All of these suggest a host that prepares the environment and then picks the game.

I'll keep the name in a function-local static string, default "game.ZORAX", inside an anonymous namespace. A small setter, SetGameFileName, can then be called before GameMainProgram runs. I use a function-local static and not a plain global so the initialization order is never a problem. LoadGame takes an RtString, so I build one from a std::string_view over the stored name. That probably only works if RtString can be built from a view, and I should check that. The setter still needs a declaration in the header. A test should check two things: loading with no setter call still asks for "game.ZORAX", and after setting a name, that name reaches LoadGame. If the file is missing, the existing "Load Error!" path must still run.